The media walker that `oxmeta scan` relies on takes too much. A film ripped as a DVD or Blu-ray folder (a VIDEO_TS or BDMV structure) comes back as dozens of stream and index files, not as one film. Half-finished downloads and the `._` files that macOS leaves beside real files are also picked up as media. Each of these then gets parsed and matched on its own, which wastes requests and fills the report with noise. A disc folder should count as a single film, and files that a media library never treats as media should be left out no matter which extensions were asked for.

Right now the walker lists a folder, sorts the names, and stats each child. It recurses into directories and keeps files that `wanted` accepts. There is no idea of a disc structure, so a VIDEO_TS folder's .VOB and .IFO files, or the .m2ts streams deep under BDMV, each turn up as a separate entry. The only name filtering is whatever `wanted` does with extensions. So a `._film.mkv` resource fork, or a `film.mkv.part`, passes as soon as its extension looks right.

For disc folders I'd treat the folder that contains VIDEO_TS or BDMV as the film. Its name is what the parser can read, since the inner names are fixed. So when `folder` sees that a child with one of those names (case-insensitive) is a real directory, it pushes the current path and returns. Nothing else in that folder is taken, because extras and loose files next to the disc structure belong to the same film. This check has to be its own pass over the names before the normal loop. If it ran inside that loop, files sorted ahead of the disc folder would already have been added. The top-level entry also needs the same idea: if someone passes a VIDEO_TS or BDMV directory itself, the result should be its parent. That needs small `parent_of` and `base_name` helpers that strip trailing slashes and handle a bare name (giving ".") and a child of root (giving "/").

I'd put the name skipping in `skipped`, called before stat, so junk never costs a syscall. It catches names starting with `._` always, and names starting with a dot unless `options_.hidden` is set. It also catches the .part, .!qb and .crdownload download suffixes, compared in lower case. `name[0]` is fine here because directory entries are never empty. Skipping applies to directories too, so a hidden folder is not entered unless hidden entries were asked for.

Tests should pin down several cases. A folder holding VIDEO_TS yields exactly that folder once, including when sibling files sort before it. Lower-case `bdmv` is recognised. A plain file named VIDEO_TS does not count. Passing the disc folder itself, with or without a trailing slash, gives its parent. `._x.mkv` is dropped even when hidden entries are on. Download suffixes are dropped whatever their case.